The row-building helper that draws the socket table is exposed as a public static member of LineTable, but nothing outside the table's own source file needs it. It should become a private detail of that file. The public class interface shrinks, and the drawn rows stay exactly as they are.

Today LineTable declares a static Rows(sockets, now) in its header, documented as producing the rows as drawn: socket, state, unit, step, elapsed, last verdict. The definition sits just after the anonymous namespace that holds the Cell helper. Rows only formats SocketView data with Cell and is used by Show. Keeping it in the public class interface ties callers and the header to a formatting detail. I plan to drop the declaration from the header and move the function inside the anonymous namespace as a free function, with the doc comment moving along with it. Making it a private static member would also work, but it still leaves the detail in the header. A free function with internal linkage avoids that and sits next to Cell, which it already uses.

I still need to check that no test or other file calls LineTable::Rows. If one does, it has to move to checking the output of Show. The formatting stays byte-for-byte the same, and any test should pin that the drawn table is unchanged.